A streamed response body's producer returns a single boolean, so it cannot tell "finished cleanly" apart from "failed part-way". Both look alike to the sender, and an aborted body may end up looking complete. A failed body should instead end cut short so clients can see it is incomplete.

Today BodyChunks is a function that takes the chunk string and returns a bool. True means it appended a part. False covers two cases: the body is done, or it failed part-way. The comment says a failed answer ends cut short, but a bare false carries nothing that would let the sender tell the two apart. So whatever writes the chunked answer either always sends a last chunk or never does, and one of those two paths is wrong.

I'll replace the bool with a three-valued enum, Chunk, with More, Done and Failed. A second out-parameter or an exception would also work, but an enum makes every producer say which end it means, and the compiler flags each old lambda that still returns bool. Failed means no last chunk and the connection closed. Whatever callers and producers of BodyChunks exist will need updating, and the sender probably needs a look to map each value correctly. I also need to decide whether anything appended to chunk in the same call as Done or Failed still gets sent. Tests should check that Done ends with a proper last chunk, that Failed closes without one, and that HEAD still never calls the function.